The multi-sequence Viterbi lane kernels (AVX-512 and AVX2) keep every row's trace masks for a whole group in the engine's row store. Any sequence whose group would need more trace bytes than the row store holds falls back to the slow one-sequence path, so long sequences get no vector speedup. Such groups should run on the lanes by keeping fewer rows of traces at a time, using only as many segments as the store requires. Every lane must still give exactly the reference costs, traces and paths. The tests should prove this, including for very long lanes.

Today the test sizes the trace store for every row of a group. It runs w.kernel once, then compares every trace code against dprow_align_ref, plus each lane's end cost and last row. It then calls lane_traceback per lane and checks the result against reference_path. The driver comment says a sequence goes to forback2 when it has more residues than the row store holds without checkpoints. So any group longer than the store is out of the lanes, and that is exactly where the time goes.

The plan is checkpointed traceback. Rows split into segments. The forward pass saves each segment's preceding row as a checkpoint and writes masks only for the last segment, through a kTrace template flag on node_step and row. lanes_recompute_* rebuilds an earlier segment's masks from its checkpoint. A checkpoint is the row's costs alone. That is enough because the renormalisation offsets are final after the forward pass, the guard verdicts and end costs come from the forward pass, and the best jump out lives within one row. Traceback then runs last segment first. A per-lane walk (lane_walk_start, lane_walk_segment, lane_walk_finish) carries across segment boundaries. The alternative, storing masks compressed or spilling them, would still grow with n; checkpoints bound memory at one segment plus a row per segment.

The layout must pick the fewest segments that fit, because every extra segment means more rows computed twice. A lane_layout function decides fit versus refusal. lane_group_store places the pointers, with the checkpoints 64-byte aligned and 64 bytes of slack. Edge cases: one segment means the masks start at the base and there are no checkpoints. Segment s covers rows from lane_segment_first(g, s) to the next one's first row less one. Every segment but the first holds segment_rows rows, so the first may be short but must not be empty. The last segment ends at the group's last row. Layouts with more than one segment make no sense when rows is under 2. Lanes shorter than the group stop inside some segment, so trace comparison there must clip rows at min(end, n).

In the kernel test, a small Store helper lays out masks, checkpoints and scratch for a given segment count and rows per segment. The range-guard test uses it with one segment. Each random batch runs three layouts: all rows, two halves, and segments of one to seven rows for many checkpoints. For each layout the test checks the failed flags, end costs and last row as before. It then walks segments from last to first, recomputing every one but the last, and asserts g.first equals the segment's first row. It compares that segment's trace codes against the reference and feeds the walk. The reference and its path are computed once per batch and reused across layouts.

To reach paths that cross many segments on real lengths, one batch in twenty-five gets a lane of 12000 to 31999 rows. The expected counts rise to more than 3000 compared paths and more than 300 segmented runs, so coverage cannot silently shrink.

A separate layout test tries random rows, L, lane widths and byte budgets. It finds the fewest fitting segment count by brute force and requires lane_layout to match it, refusing exactly when nothing fits. It lays out at an unaligned fake address that is never written, since placing pointers touches no memory. It checks checkpoint alignment, the bounds within the bytes, and that one more row per segment would not fit. It checks that the segments tile the rows with equal sizes after the first, and expects enough segmented and refused cases.